The screenshot test for the main window after loading the phantom series only saves pictures. Nothing checks that they show what they should. A cut-off dock, a table with a clipped column, or a window that cannot shrink to its minimum size would still pass. We also have no picture of "Advanced Parameters" opened at the window's minimum size, and none of the Tilts tab with excluded tilts. I want each screenshot to come with checks of the state it is meant to show, so that layout regressions fail the test.

Today the test loads the phantom series and picks plane 32 for a single-slice run. It then calls saveScreenshot for the loaded window, the tilt table, the first tilt image and the input header window. None of these calls is checked. The header loop saves every visible MRCInfoWidget, so if none is visible the test silently captures nothing. The screenshots work as documentation, but they do not guard anything.

I want each capture to sit next to the facts it illustrates. For the loaded window, I check these: its size is 1174×768, the region covers the whole 256×64 image, the tilt index sits at 14, the status bar reads "Estimating Target Gain and Sigma X Complete ", and the parameters contents fit whole inside the scroll area's viewport. The capture itself should report whether it succeeded, so a failed grab or write shows up as a failure. That means using a screenshot call that returns a bool rather than the one that returns nothing.

The new minimum-size case is where the layout code matters. fitParametersDock widens the scroll area to hold its contents and turns off horizontal scrolling. It lets only the reconstructed display's control pages have an Ignored horizontal policy. The input display's control rows still push for their full width. At the window's minimum size that probably keeps the window from reaching 1024 wide, or squeezes the dock. I'll apply the same Ignored policy to the control pages of both m_MRCDisplayWidget and m_ReconstructedDisplayWidget, so the displays share what the dock leaves over. I'm not trying to rescue the input controls some other way, such as wrapping rows or scrolling them. At 1174 wide both rows still fit whole. At the minimum size, cutting the right ends of the control rows is the accepted trade, and the comment in fitParametersDock should say so. The test then opens advancedParametersGroupBox, gives targetGain focus and scrolls to m_DeleteTempFiles. Since focus and ensureWidgetVisible can scroll sideways, I assert the horizontal scroll bar stays at 0, the width is 1024 and the contents are still whole. Afterwards I close the group and restore 1174×768 so the later captures are unaffected.

For the Tilts tab I first mark tilts 0 and 1 as excluded through the model's ExcludeColumn. That way the capture shows the exclude state, and any column that widens with checked content gets exercised. I check that the table has no horizontal scroll range. I also check that every header section ends within the viewport width, using sectionViewportPosition plus sectionSize with a less-or-equal comparison, because a section ending exactly at the edge is still whole.

For the first tilt image I assert the current image is 256×64. For the header window I pick out the visible MRCInfoWidget and assert one exists before going on, so a missing window fails loudly instead of skipping. I check its title is "phantom.mrc", then capture it. The test may need small helpers, such as reading the region rectangle, letting events settle, reaching the table model and checking that one widget lies wholly inside another. I still need to check which of these the test file already has.